The journal class header has comments that no longer sit with what they describe. The comment for Save, which says what it saves, syncs and seals, sits above the cBlock struct, so it reads as if it described the struct. The opening paragraph also has an overlong line. Each comment should sit with the declaration it documents.

Two comments are stacked on top of cBlock. The first describes Save: it saves the current contents of the blocks inside the file, records the file's length, syncs, seals the journal with its header and syncs again. The second describes cBlock itself. A reader, or any tool that ties a comment to the next declaration, will take the Save text as describing the struct. Save's own signature then has no comment at all. The simplest fix is to keep cBlock's comment on cBlock and move the Save paragraph to sit directly above Save, with its wording unchanged. Merging the two into one block would blur which text belongs to which declaration.

In the file's opening paragraph, I rewrap the sentence about FILE + "-journal" so its first line is no longer overlong. The text stays the same. Nothing here changes code, layout or behaviour, so no new test is needed beyond the project still building.